When a p-median problem is solved for several numbers of centres in a row, each run starts from scratch. The good answer already found for fewer centres is thrown away. That answer should be able to seed the search for the next, larger count, so that each step starts from a start at least as good as the plain greedy one.

Today greedyMedian opens every site whose siteRule is positive, or the best single centre if there are none. It then adds, one at a time, the allowed site that lowers the cost most, until p are open. I want it to also accept an answer for fewer centres and open those sites first, before the greedy growth takes over. I'll add a `from` argument that defaults to empty, so existing callers keep their current behaviour. Sites in `from` go in only when siteRule is 0. Fixed sites are already in the list, so skipping them avoids duplicates.

I could replace the greedy start outright, but a grown start is not always cheaper. So solveMedian will compute both and keep the grown one only when medianCost says it costs less. If `from` holds only disallowed sites and none is fixed, the best-single-centre fallback still applies. The covering side needs a matching growCover. Tests should check that the grown start never beats the result in cost terms unfairly, that duplicates never appear, and that the result still has p centres.